Date and time pickers show stray blanks whenever a locale picture has a one-digit field. "h:mm tt" shows as "5 :37 PM", and "M/d/yyyy" as "12/ 7 /2026". The pickers should show these values without the gaps. Quoted literal text in the picture must stay as it is, and pictures that already use two digits must not change.

At the moment SetPickerFormat passes the locale picture straight to the picker through DTM_SETFORMATW. The picker sizes every number field to two digits and centres a one-digit value inside it, so the "h", "d", "M", "H", "m" and "s" fields leave blanks around the value. I could try to fix the locale pictures themselves, but g_localePictures also formats ordinary text, where "5:37" is correct. So I rewrite the picture only on its way to the picker. Each one-letter run of a number letter gets doubled, and longer runs such as "MMMM", "HH" or "yyyy" are copied unchanged. I find the runs with the existing NextRun and the same letter set. I expect NextRun already skips quoted text, but that still needs checking, because "'h'" has to stay literal.

The output can be at most twice the input's length, so the buffer in SetPickerFormat is twice kPictureSize. Writes are bounded, a zero size writes nothing, and a short buffer cuts the result but still ends it with a terminator. The test should cover the examples in the task, the quoted letters, an unchanged "HH:mm", and the cut into a four-character buffer giving "hh:".